The HTML export writes log text into the page as it is. A post that contains "<b>", "<!--" or "<script>" is read by the browser as markup: an open comment can hide every later document, tags restyle the page, and a script can run. Headings, key lines and body lines should all show "<", ">" and "&" as plain characters. Separately, each section's anchor is named with a leading "#", so the index links do not land on it. The page-checking reference in the tests has to expect the corrected output.

This helper rebuilds the expected page from the LogStore and walks the written page line by line. CheckPageSections expects the H4 line to contain the header and key line byte for byte, with the anchor written as NAME = "#" plus the three-character number. It cuts each body line into pieces ending in "<BR>", compares each piece directly against the body at the current offset, and advances by the piece's byte size. After the export escapes log text, each of these comparisons fails wherever the text it compares contains "&", "<" or ">". The "#" inside NAME is wrong on its own, because an HREF of "#042" looks for a name "042".

For the H4 line and the back link, I will build the expected text with a small byte-by-byte Escaped function kept in this file, not with the exporter's own escaping. If the reference reused the production code, a mistake there would be copied into the expectation and go unnoticed. The number is also escaped, since it is just three characters taken from the header. NAME loses its "#". The back link keeps the "#00" prefix on its HREF.

Body pieces need a different check. The exporter counts the cut in the log's own characters and escapes each piece afterwards, so a written piece's length says nothing about how much of the body it covers. I will run the written piece through an Unescaped function and compare the result against the body at the offset. The offset then advances by the unescaped size, and the character-index bookkeeping stays as it is. Unescaped fails the check on a bare "<" or ">" and on an "&" that does not start "&amp;", "&lt;" or "&gt;". That catches log text that slipped through without escaping. A log that already contains "&amp;" round-trips correctly: it is written as "&amp;amp;" and decodes back. The "non-empty unless the body is empty" check now applies to the decoded piece. Byte-wise escaping on code page 932 text is sound here because all three characters are below 0x40 and so can never be a trail byte. A "<" that follows a lead byte therefore stands alone.

While here I am also fixing ReferenceTallies. It subtracts one from every lineCount slot, but only the slots before a document tallied a header line. The final slot, probably the trailing one past the last document, has none. Only the first docCount slots should be decremented.

The exporter's section writer, index rows and page title change along with this. The section tests and the large-file expectation need the NAME without "#", and the empty-log test needs the "&" in the temporary path written as "&amp;" in the title. Tests should pin down markup in the heading, the key line and the body. They should cover cuts right next to "<" and "&", Japanese text next to markup, and a "<" directly after a lead byte.